The play-along window misses quick keystrokes. A channel-0 key that is struck and released between two repaints of the MIDI input display never reaches the practice window as played, so fast passages are scored as missing notes. Every strike of a keyboard key should count, even one already let go.

Today the display snapshot carries only `keysHeld`, a bitset of which of the 36 channel-0 keys (notes 48 to 83) are down at the moment of the look. FrmPiano::showMidiInput reports a key to the practice window when it is held now but was not held at the last paint. So a key that goes down and comes up within one frame looks unchanged and is lost. Pads already avoid this with `padHits`, a monotonic per-note count that the router bumps on each note-on and the painter compares against its last copy. I'll do the same for keys: add atomic per-key strike counters in the router, bump them in route() on channel-0 note-ons in range and signal a change, and copy them into a `keyStrikes` array on the display in snapshot(). The painter then fires keyPressed whenever a key's count differs from the one it last showed.

Comparing counts for inequality rather than ordering keeps it correct if a counter ever wraps. Several strikes of one key within a frame still produce a single keyPressed. That probably needs a look, but it is far better than losing the strike. The existing test that pushes a burst before a single look should also check that keys struck and released before the look show nonzero strike counts while `keysHeld` stays empty.